The SOCKS relay tests need an origin that reads a set number of bytes from the client and then sends a short reply. Without it, we cannot check that bytes going to the destination are kept out of the work reports. Also, asking the test origin which peer ports it has accepted can return too early, before the accept thread records them, which makes assertions flaky. That query should wait, with a time limit, until the expected peers have arrived.

Right now `peerPorts()` takes the mutex with a `lock_guard` and returns whatever `peerPorts_` holds at that moment. The accept thread pushes each client's port under the same mutex and only then calls `serve_`. A test that asks just after its connection is accepted can therefore run before the push and see an empty or short list. I'll add a `condition_variable` that the accept thread notifies right after it records the port. `peerPorts` will take a count `n` (default 1) and `wait_for` until at least `n` ports are recorded. The wait is bounded by `kDeadline`, so a broken test fails on the returned contents instead of hanging. A timeout returns the partial list and the caller's assertion reports it. I notify outside the lock, after the scoped block, which is fine because the predicate reads under the mutex.

For the reporting tests I need a script that calls `recvFd(fd, n)` and answers "ok" only if exactly `n` bytes arrived. Reports now probably carry per-send sizes. So a test that sends 100000 bytes upstream and gets two bytes back should see work reports of exactly `{2}`. That pins down that bytes going upstream are never counted.